Opening a draw file mixes file reading into the form logic, so opening can only be tested against real files on disk. A bad record in the file is also only found during replay, where a "Lancer Manuel" spin just moves the file position and plays nothing. Bad records should be dealt with once, when the file is read, so that every replay spin plays a number. Opening should still leave the current state untouched when the file yields no usable numbers, and should still show the user the French message from reading it.

Right now `Command4_Click` takes a `std::filesystem::path` and does everything itself: it reads the file, then either loads it or leaves things as they are and returns a French message saying why. Bad records are not removed at that point. They stay in the loaded records, and the spin result carries a `skipsRecord` flag so that such a spin only advances the file position. That puts file-format knowledge in two places and lets a spin that shows nothing reach the replay and undo logic. I want the reading, and the decision about what counts as a bad record, to live with the draw-file reading code. So I'll include that header in place of `drawrecords.h` and pass `Command4_Click` the result of reading instead of a path.

`Command4_Click` then loads the numbers if the reading produced any. If it produced none, it changes nothing. Either way it returns the reading's message, and that message can now be non-empty even when the load succeeds. `skipsRecord` goes away, along with whatever in the spin code checks it. Callers of `Command4_Click` probably need to read the file first, and that still needs a look. Tests should check three things. A load that has numbers replaces the previous file and restarts at record 1. A load with no numbers keeps the old file and its position and returns the message. Replaying never produces a spin that only skips a record.